HNSW linking now pays for a second pass of prefetching over the back-link targets. That pass asks for the arena line where each list's next entry will go, and it is slower than asking for the descriptors alone. The wasted pass should go, keeping only the hint that helps. The prefetch helpers should also be marked in one consistent way across the code.

Today Graph offers two hints. prefetch_descriptor asks for a node's layer-0 List descriptor. prefetch_tail then reads that descriptor's offset and size and asks for the slot in wide_arena_ or narrow_arena_ where the next entry goes. In HNSW::link the code calls the first for every neighbor in found and then the second for every neighbor. But prefetch_tail has to load the descriptor to compute the address, so it stalls on exactly the misses the first pass was meant to overlap. That makes it slower overall.

I'll delete prefetch_tail and keep only the descriptor hint, so all those misses are in flight together. I'm not trying to make the tail hint cheaper. Any form of it has to read the descriptor first, so it can't avoid that cost. The loop in link loses its tail pass, and its comment should note the slower result. I'll mark prefetch_descriptor and the prefetch_row helper with TAMSEL_PREFETCH_HELPER from common/prefetch.h, which each file now includes. What that macro expands to still needs a look. I should check that nothing else calls prefetch_tail. The hint doesn't change behavior, so tests should show that link and the adjacency lists come out the same. Speed is a matter for benchmarks.